When the bot runs as a systemd service, `tavlon status` from a normal login shell does not report the watcher, even though it is running. The service has no XDG_RUNTIME_DIR, so it keeps its watch state in the per-user folder under /tmp. A login shell has XDG_RUNTIME_DIR set and looks only there. Status should find a live watcher wherever the user's watcher keeps its state. The folder for that state should also follow the same rules as the run lock's folder, so the two never disagree about where a user's runtime files live.

Today `runtimeFolder` makes its own choice. It uses XDG_RUNTIME_DIR plus "/tavlon" when the variable is set, absolute, and passes `privateFolder`. Otherwise it falls back to "/tmp/tavlon-" plus the euid. `liveWatch` then reads the state file from that one folder only. A watcher started by the service unit has no XDG_RUNTIME_DIR, so it writes its state under /tmp. A shell that has the variable goes to the XDG folder, finds nothing, and reports no watcher.

I want two fixes. First, the folder choice should not be a second copy of the rule. The run lock now decides its folder through `runLockFolder`, so I call that here. I pass it whether XDG_RUNTIME_DIR is a real directory owned by us, checked with `lstat` so a symlink does not count. I still create the folder and require `privateFolder` on the result. Second, `liveWatch` checks a list of folders instead of one. The /tmp folder is always in the list. The runtime folder goes in front of it when it exists and differs from /tmp, so there is no double read when both resolve to the same place. The /tmp folder may not exist or may not be private, so every candidate must pass `privateFolder` before I read it. A stale state file in the first folder, from a dead watcher or a reused pid, must not stop the search. It only skips ahead, and the next folder still gets checked. If `runtimeFolder` fails, /tmp is still tried.

Tests should cover these cases:
- Status run with XDG_RUNTIME_DIR set still finds a watcher whose state sits in the /tmp folder.
- A stale state file in the XDG folder falls through to a live one in /tmp.
- Nothing is reported when neither folder holds a live watcher.